The purchase-order window saves whatever its header fields hold. If the order date was mistyped or only partly typed, or the term or supplier is blank or invalid, the order is saved with an empty date or a supplier code of zero and no warning. When saving, the window should refuse a missing or malformed order date, a malformed delivery date, an empty term, or an unknown supplier. It should name the field, put the focus there, and not save. A new order's date should also be typed from the start of the field.

Today BitBtn6Click copies the fields straight into the header. It calls CamposEstoque::LeData on DBEdit3 and DBEdit4, which gives nullopt for anything that is not a date. It turns DBEdit2 into a number with toInt, which gives 0 for blank or bad text. Then it hands the header to Compras::SalvaCabecalho. So a half-typed date quietly becomes "no date", and a bad supplier becomes 0. I add LeDataCampo to CamposEstoque. It looks for any digit in the masked text to tell an empty field from an invalid one. An empty field passes only when the date is optional, so the order date is required and the delivery date is not. On failure it shows the notice, focuses the field and selects its text.

The term must not be blank after trimming. For the supplier I parse with Cadastro::CodigoDe and look up the name through NomeFornecedor inside Executa, so a database error just stops the save. If there is no code or no name, the save is refused with kFornecedorNaoLocalizado and the focus goes to DBEdit2. I refresh LabelFornecedor from the lookup. The date masks also move to Cadastro::CampoMascara, whose exact behaviour I should confirm. In BitBtn7Click, DBEdit3 may already have the focus, so I set the cursor to position 0. Tests should check each refusal, including that a partial date is refused, an empty delivery date is accepted, and a blank order date is rejected.